A window whose placement is restored from the book's settings should come back with its whole frame (title bar and borders included) on the screens. Today a frameless window can be fitted by its inside before the window manager frames it, so the title bar can end up partly off-screen or away from where it was left. Windows that are centred already wait for the frame before placing themselves, and restored windows should be just as reliable.

Today `CenterOnScreenWhenShown` centres the window at once. If `Framed` shows the frame is not yet known, it installs `CenterUntilFramed` on the widget and, when there is one, on its native `QWindow`. That filter calls `CenterOnScreen` on each Move, Resize and WindowActivate, plus one more case above those, until `frameGeometry()` differs from `geometry()`, and then finishes. The "wait until framed" part is general, but the only action it can repeat is hard-wired to centring. Restoring a placement needs the same waiting with a different action: fitting the frame onto the work areas once its size is known.

I could copy the filter into a second class for the restore case. Instead I will make it take the action as a `std::function<void()>` and expose `PlaceWhenShown(window, place)`. `CenterOnScreenWhenShown` then becomes a one-line wrapper with a lambda around `CenterOnScreen`, so its behaviour does not change. The lambda captures the window by reference. This is fine because the filter is parented to that window and dies with it. The header needs a declaration for `PlaceWhenShown`, and it probably needs `<functional>`. The restore path in the other file can then pass its own frame-fitting step.

One edge case matters. The action runs on Move and Resize, and it can itself move or resize the window, so it must do nothing when the window is already where it belongs. `CenterOnScreen` only moves when its corner differs, and the frame-fitting step must check in the same way, or the events could loop. A test should check three things: the action runs immediately; while the window is unframed it runs again on Move, Resize and activation; and it stops once the window is framed. It should also confirm that centring still behaves as before.